The main window is getting a find bar for the traffic log, opened from the View menu with Ctrl+F, with a Next button and a result label. The performance harness cannot yet say how long a search takes. A search that finds nothing must walk every line of the log, so it is the worst case. I want a new benchmark scenario, "find", that fills the log to its limit with long lines full of control characters. It should time no-match searches in both the text view and the hex view and report whether each stays under 100 ms. That matters because a user waits on every click.

The harness builds a Spec for a named scenario in specFor and then runs one phase in run. Today the phases are idle, save, record, stream, the ser2net variants and the view comparison. Each phase has its own flag and its own function, and runSave is the nearest model for a phase that does one thing and returns a status. The window is gaining a find bar in other files: a line edit txtFind, a button cmdFindNext, a label labFindResult, and a View menu action mnuViewFind beside mnuViewHex. None of the existing scenarios touches the find bar.

The slow case is a search with no match. It has to compare against every line, and it has to compare the line as shown, which the new LogView tests pin down: tokens like <STX> in place of control characters, and hex pairs in the hex view. So the worst log is one at its full size, TrafficLog::kClearAboveIndex + 1 lines, with long lines that hold every byte value. I will fill it directly through AppendTrafficLine with TextForm::Tokens. Each line is Feed::bytes of the Bytes pattern, 2048 minus kPrefixLength bytes, so that the line is 2,048 bytes with its prefix, converted with Codec::toText. Feeding that much through the serial path would take far longer and would mix feed cost into the figure. The comment says no feed runs meanwhile, and that is the point.

To time the search I set the text, click cmdFindNext and read a QElapsedTimer in nanoseconds. A search triggered through the button is what a user waits on. Calling a search function directly would skip the window's own work, such as updating the result label. One search is noisy, so I take five and report the median. I sort a list and pick index 2, which is enough for five values. The text is "zzqx", which cannot occur because the pattern only has bytes that become tokens or single characters, never that run. I switch to hex with mnuViewHex and, after a short event pause, search "D2 D2". That pair should not appear in a line that counts upward. I read the label after each run so the printout shows what the user saw.

The output follows the existing style through printTarget and yesNo. Both are defined further down the file, so I need forward declarations ahead of the new functions instead of moving them. The target is under 100 ms for each view. The function returns 0 only when the log really holds kClearAboveIndex + 1 lines and the text search's result label is not empty. That guards against a log that trimmed itself or a find bar that never ran. It does not fail on the timing, which stays a reported figure like the others.

Other pieces follow from this. The Spec gets a find flag next to save, specFor maps the name "find" to it, and run dispatches to runFind after save. The includes grow by QLabel, QPushButton and algorithm for std::sort. The object names I look up have to match what the window builds, so I will check them against the buildFindBar code.

The unit tests elsewhere cover correctness: case folding, tokens, hex and the result label. This scenario only has to show that the full-log, no-match path stays quick in both views, and that the setup it measures is the one intended.